A single chat row class currently covers both questions and answers, so every caller asks it whether it is a user row and reaches for members that only make sense for one kind. The answer layout tests, like the other chat view tests, need to work with answer rows as their own type. That lets assistant-only parts such as the parts view and the actions strip be reached without going through a generic row.

Today the answer layout test includes the generic row header and holds the last message's row as a MessageRow taken from m_view->rowAt(last). It then calls partsView() on it, and uses height() and heightForWidth() in settled() and verifyNothingClipped(). Once the row splits into separate question and answer classes, partsView() lives only on the assistant row. A plain MessageRow pointer will probably no longer offer it, so the test must hold the answer type instead.

Rather than cast inline in every test, I rely on the small helper that the shared harness header gains: answerAt(view, index) does a qobject_cast of rowAt to AssistantMessageRow, and it comes with a questionAt twin. answerRow() keeps its guard on an empty message list and returns nullptr there. It also returns nullptr if the last row is not an answer, or if the list has not built that row yet. answerView() and settled() already treat a null row as not ready, so the QTRY_VERIFY keeps waiting instead of crashing. The direct MessageRow include goes away, because the harness now pulls in both concrete row headers. The other chat view tests change the same way, and the tests themselves still pin down that nothing in the answer gets clipped at any width.